The fuzz test's table of key inputs is hard to read. Short keystrokes and the longer things terminals send as one unit (mouse clicks with high bytes, long replies, strings, pastes, non-ASCII characters, Alt combinations) sit in one long list, one entry per line, with the comment for the second group stuck in the middle. I want the two groups kept apart so each can be laid out and extended on its own. The generator must behave exactly as before: a given seed has to produce the same event stream, so existing failing seeds still reproduce.

Right now `tokens` is one array. About forty-five short entries come first: single characters, control bytes, and escape sequences for arrows, Home/End, paging, function keys and a couple of modified keys. A comment then introduces a second run of longer entries, such as mouse reports like "\033[M x%" and other multi-byte units. `random_events` draws from the whole array with `pick(sizeof tokens / sizeof *tokens)` in two places: when it builds a key burst in the `kind < 11` branch, and when it makes an `event::early` in the `kind < 19` branch. Because one array holds two different kinds of data, a layout that packs the short entries tightly also crams the long ones, and the comment splitting them is easy to lose.

My plan is to end `tokens` after "\033\033" and move everything after it into a second array, `units`, with the comment placed above it. The short entries can then be packed into a dense grid. A small helper, `token(pick)`, draws once over `n + u` and indexes `tokens` when the result is below `n`, and `units[i - n]` otherwise. The order is tokens first, then units, which matches the old single array, and the helper uses exactly one `pick` call with the same modulus as the old combined size. So for any seed, the sequence of `rng()` calls and the strings chosen stay the same. That is the main constraint. Drawing a group first and then an entry inside it would be tidier, but it would use two random numbers, change the distribution, and break every saved seed.

To pass `pick` into a free function I give it a concrete type, `std::function<unsigned(unsigned)>`, in place of the bare lambda. It still captures `rng` by reference, so calls still advance the same generator. I need to check that `<functional>` is included. I also need to look at `make_table(pick, cpus, rows, i)`: if it is a template it accepts the `std::function` unchanged, and if it already takes a `std::function` this is a perfect fit. Either way I should confirm it still compiles and consumes randomness the same way. The extra indirection costs almost nothing in a test generator.

Edge cases: the index math relies on `n` and `u` being compile-time array sizes, and neither is zero, so `pick(n + u)` never divides by zero. The boundary `i == n` must map to `units[0]`. The trailing entries of the units array, including "\x15", stay in place, so duplicates between the groups keep their old weight.

As a test, I want to run `random_events` with a fixed seed and parameters, and check that the event kinds and key strings match what the single-array version produced. At a minimum, seeds that earlier reproduced failures should still do so. A quick check that `token` can return both the first token and the last unit would cover the split boundary.